When a disk file keeps being renamed or deleted while it is being opened, the error says only "it kept changing while opened", which does not tell the user what happened. It should say plainly that the file was renamed or deleted during the open. Several lines here and elsewhere also run past the project's line-length limit and should be wrapped.

In open_disk_file, each attempt opens the path and checks still_named(fd, path). If the name no longer points at what was opened, it closes the descriptor and tries again. Once attempt reaches name_change_retries, it raises err::permission_denied with the detail "it kept changing while opened". That wording is vague: "changing" could be read as the file's contents changing, when the check is really about the name being moved or removed. I am keeping the error number and the retry logic as they are and only rewording the detail to "it was renamed or deleted while it was opened".

The longer message pushes that line past the limit, so I am wrapping it. The wildcard check near the top is also too long; once it spans several lines it gets braces. Matching overlong lines in other files get the same treatment, with no change in behaviour. Any test that compares this detail text needs the new wording.